Generate and Update write code from the vertex view but never tell the user what the scan found. They should report how many locators there are and warn about those whose coordinates are missing or not numbers, by line, so a bad dump is not missed.

Today ParseCoordinate lives beside BuildLocatorMap, in the map code whose header pulls in QPointF. It reads a coordinate as a C-locale number. Trailing text, an empty string, nan, inf and overflow give nothing. Underflow such as "1e-400" gives zero, with the sign kept. The new check of locators, run by Generate and Update, has to decide "not a number" exactly as the map does. Otherwise the warning and the drawing would disagree about which locators are bad. Copying the parser into the check would let the two drift apart, so I move the one function down into the walk-level check module. The map then uses it from there, and its header includes the new one so existing callers still compile.

The parsing itself stays as it is. I should look at whether this file's includes for from_chars and isfinite are still needed once the function is gone. The ParseCoordinate test, including the signbit check on "-1e-400", moves with it. New tests should pin that the check counts locators and lists suspects in vertex order with 0-based line indices. They should also pin that the message names those lines counted from 1.